When a wide trace is drawn without antialiasing, the piecewise stroking still leaves out the stretches of a noise-floor line that it thinks the stroke already covers fully. That reasoning is only sound for antialiased strokes. An aliased stroke inks every pixel whose centre it covers, so pixels covered only in part get no ink once those stretches are skipped. The trace then comes out with bare pixels and no longer matches drawing the line in one go. Aliased drawing should leave nothing out, and a test should pin down that the two pictures agree in that case too.

OverdrawChangesNothing decides whether stroking the pen over pixels it has already covered leaves them unchanged. When it says yes, the piecewise drawing may leave out a stretch of the line. Today it checks the paint engine type (raster only), a solid opaque pen, the join style, SourceOver composition and full opacity. It never looks at whether the painter antialiases. The stretch to leave out is worked out from the pixels the stroke covers fully. With antialiasing, those fully covered pixels are all the stroke inks there, so skipping them changes nothing. Without antialiasing, the rasteriser inks every pixel whose centre lies inside the stroke, including partly covered ones. Leaving the stretch out then leaves those pixels bare. So the predicate is too generous for aliased painters.

The fix is to add a check of painter.testRenderHint(QPainter::Antialiasing) to the front of the conjunction. An aliased painter then never qualifies and the pieces cover the whole line. I could instead try to compute the stretch differently for aliased strokes, counting pixels whose centre is covered. That would mean a second coverage model that has to track the rasteriser's centre rule exactly. Simply refusing the shortcut is cheaper and obviously correct, since drawing everything is the existing fallback. The function's comment also needs to say why only an antialiased stroke may leave a stretch out.

On the test side, the picture helper hard-codes QPainter::Antialiasing. It needs a parameter so the same line can be drawn either way. Both the whole-line drawing and the piecewise drawing in a comparison must use the same setting, or they would differ for the wrong reason. I'll pass the flag through from a new data column. Every existing row gets true, so the current cases keep their meaning.

The new row is a thick solid line at the noise floor, width 3.0 over 50000 points, shifted by 0.3 and not antialiased. Noise-floor data is the case where pieces leave stretches out in the antialiased rows. The fractional shift makes partial coverage of pixels likely, which is exactly where aliased inking and full coverage part ways. I'll also update the file's header comment to mention this case and that the pieces leave nothing out there.

One thing I'm unsure of is how compare and its tolerance for antialiased edge shades treat an aliased picture. Aliased output should have no partial shades, so the pictures ought to match outright. The tolerance was written with antialiased edges in mind, though, so I should check the assertions still make sense for this row. They probably do, since any bare pixel would show as lighter ink.

The test should pin down that without antialiasing the piecewise picture equals the whole-line picture. It should also keep asserting StrokedThroughOutline for the pen, so the row really goes down the piecewise path. Otherwise it would pass trivially whether or not the predicate refuses the shortcut. Callers of OverdrawChangesNothing elsewhere probably need a quick look, to confirm none of them relies on it ignoring the render hint.